A drive command that times out is sent again, so a drive that carried it out but whose echo got lost may act twice. A timed-out write that is only meant to go out once should fail instead, and its error should warn that the drive may still have done it. The request deadline also assumes the line rests for just one period after a timeout. Once the line waits longer because answers came late, requests are cut off before their tries finish.

Today `deadlineMs` gives each try two send periods: one for its turn or the settling after the previous try, one for its answer. That holds only while settling lasts one period. The link now settles for `settleMs()`, which grows once late answers have been seen. So I will budget each try at `SendMs()` plus `settleMs()`. The settle can grow during a job, so I restart `FDeadline` on every retry, computed from the tries still left (`retries - failures`, plus one), rather than reusing a deadline fixed at the start. Where the first deadline is armed still needs a look, so it uses the same function.

For writes, a timeout means no echo, not that nothing happened. When `options.sendOnce` is set, `retryOrFail` stops retrying and the budget counts a single try. The failure text gains a note that the command goes out once and may have been carried out. The note applies only to writes, so it is skipped when `readsOnly()` is true, and it is skipped for `BadCrc`, probably because a broken answer is a different case from a missing echo. Callers decide `sendOnce`; the CLI side probably sets it for command registers. Tests should check four things: a timed-out command is sent exactly once and carries the note; a read still retries and gets a fresh deadline per retry; the deadline grows with `settleMs()`; and `BadCrc` gets the plain error.